The save fuzz target checks that saving keeps draws intact and that a second save changes no byte. It never checks that a save cleans up after itself. A stray temporary file left in the data folder would pass unnoticed, so the target should also fail whenever one remains after a save.

Today the fuzz target does three things. It saves whatever the manager accepted. It reads the data folder back and compares the draws. It saves again and checks that the draw file for lottery "1" has the same bytes. Nothing looks at what else is left in the folder afterwards. A save that writes through a temporary file and fails to rename or remove it would go undetected. The stale-file cleanup only clears temporaries older than a minute, so it would not hide that failure either.

I want the check to use the same rule the program itself uses to recognise its temporary names, which is isSaveTemporaryName from text/FileAccess.h. A regex of my own inside the fuzzer could drift from that rule. After the second save I list every file in the folder, including hidden and system entries, and assert that no name counts as a save temporary. I also extend the header comment to state this extra property.